The readersim command line ("readersim MODE [options]") is parsed by a hand-written loop over argv that does its own name matching, '=' splitting, value lookahead and mode lookup. I want that parsing moved onto CLI11, with each mode as a subcommand, while the option table stays the single source of options and help text. Users must see no change: values stay strictly checked, the one-line error messages keep their current wording, and the first fault on the line is the one reported. Stray words, "--", a second mode name and an empty value after '=' must still be refused by name.

Today parseSimOptions looks up argv[1] in kModes, refuses unknown or unbuilt modes, and then walks the rest by hand. For each argument it splits on '=', finds an entry in kOptions whose name matches and whose modes include this mode, takes the value from after '=' or from the next argument, and calls the entry's apply. "-h" is special-cased as help. Every failure goes through a small printf-style fail helper. It works, but it is a parser of its own, and the header promises the table drives both the parser and the help.

The plan is one CLI11 subcommand per available mode, each carrying an option for each table entry that names that mode. Entries with a value become options with type_name set to that value text. Entries without one get expected(0). The help entry gets "-h,--help" so the short form keeps working inside a mode, and the top-level help flag is switched off. Help given as the first argument, including the bare word "help", keeps its early return. A preparse callback on each subcommand records the chosen mode.

Ordering is the hard part. CLI11 normally runs callbacks after the whole line is read, which would report a bad value even when an unknown argument came first. So each option uses trigger_on_parse, and its callback first checks the subcommand's remaining() before applying its own value, throwing its own error type carrying the message. I use remaining() rather than remaining_size() because the latter leaves out "--". For flags, CLI11 passes "true" when one is given alone and the text after '=' otherwise, so anything other than "true" means "--silent=1" and gets "takes no value". A failed apply yields "NAME: expected ..., got '...'" exactly as before.

Stray words need a trick. With no positionals, CLI11 treats "--" as the end of options and would silently end the mode. So I add one positional whose validator refuses every word, and call validate_positionals, so words, "--" and a second mode name like "direct" all land among the unknown arguments. After parse succeeds I still check remaining() once more, for unknown arguments with no option after them.

CLI11's own exceptions need translating back into the old messages. Before any mode is chosen, the error is either "not available in this build", when the name is in kModes but has no subcommand, or "unknown mode". Unknown arguments take priority. An ArgumentMismatch is a missing value at the end of the line, so I look at the last argv. Without '=' it is "NAME needs a value (VALUE)". With '=' it is the "expected ..., got ''" message. Anything else falls back to what(). The serial device checks stay but use a lambda fail. The printf helper and cstdarg go. The header comment should say the parser is CLI11 with a subcommand per mode, and that strictness lives in the table's handlers.

Tests should pin the cases this rewrite risks breaking. These are "listen word", "listen --", "--" followed by real options, and "listen direct", all as unknown options. Also "--tick-ms=" and "--tags -5", where the value must reach the handler and not be taken for an option. Finally, pairs that fix ordering: "--nonsense" before a bad "--tags x" names the unknown one, the reverse names "--tags", and "word" before a trailing "--tags" names the word.